When the animation timeline or the state-machine graph has focus, Delete, copy and paste should act on that panel's own contents. The editor should not send them to the scene selection, which can delete or copy scene nodes the user was not working with.

Actions_Init installs the code editor's and the dialogs' seams, then builds the global and scene action tables. Those tables probably check actionSeams.graphFocused to decide whether Delete, copy and paste go to a graph-style panel or to the scene. Nothing sets that seam for the bottom panels. The animation timeline and the state graph live in bottom_panel and expose animTimelineFocused and stateGraphFocused, so I include that header and set the seam to a lambda that returns true when either flag is set. I guard the assignment with a null check so a seam installed elsewhere, or by a test, is not overwritten. I still need to confirm that the action handlers read graphFocused for all three shortcuts.

The same header now also provides particleTabRequest. The inspector's "Open Particle Editor" button sets that flag instead of writing state->bottomTab directly. A test should check that Delete with the timeline focused leaves the scene selection alone, and that with neither flag set, Delete still reaches the scene.